The test sources don't match the project's formatting style. Includes are out of alphabetical order and some long expressions are wrapped inconsistently, so running the formatter produces noisy diffs. The tests should be brought into line with the house style so formatting checks stay clean and later reviews show only real changes.

In this test file, `<filesystem>` is included before `<csignal>`, which breaks the alphabetical ordering of the standard headers. The path expression in `TempFolder` is also wrapped differently from the style the other test files are moving to. There, a long initializer breaks right after the `=` and continues on an indented line, instead of aligning under the opening parenthesis. This is purely a layout fix, so behaviour stays the same. The temp path is still built from the random seed and the current test's name, then cleared and recreated. I reorder the includes and reflow the assignment the same way the sibling `K7Rev::SetUp` is reflowed.

The same pass also touches other test files: it renames `k`-prefixed constants, uses Allman braces for inline methods, and puts one space before trailing comments. This file has none of those, so only the include order and the wrap apply. No new test is needed. The existing tests just need to keep compiling and passing unchanged, and the formatter should leave the file alone afterwards.